The filter box above the available satellites in the satellite selection dialog shows the placeholder "Find: name or number". In code it is still called "narrow", both in the member variable and in its object name, "narrowAvailable". Tests and benchmarks look the widget up by that object name. The naming should match what the user sees as "Find", so the field is easy to find and discuss. The filtering behaviour must not change.

Right now the dialog builds a QLineEdit stored in m_narrow. It has the object name "narrowAvailable", the placeholder "Find: name or number" and a clear button. Its textChanged signal calls m_selection.narrowTo(text) and then refresh(). The widget sits at the top of the available column, above m_available and m_count. The only problem is the mismatch: the user sees "Find", but the code says "narrow". I rename the member to m_find in the header declaration, the constructor initialiser list, the setup calls and the layout. The object name becomes "findAvailable". I leave the lambda body and the call to narrowTo alone, because that call is the selection model's operation, not the widget's name. Renaming it would spread the change into the selection code for no gain.

The object name works like an interface, because lookups use it through findChild<QLineEdit*>. The forms test that checks typing narrows the list by name or number needs the new string. So does the narrowing benchmark. If either keeps the old string, findChild returns null: the test's ASSERT_NE fails, and the benchmark would probably dereference a null pointer. Other lookups of "narrowAvailable" elsewhere in the project still need a check. The existing test already pins the behaviour down: the field is found under the new name and filtering still works.